Every time the game text preview rebuilds its font, building the result hands back a full copy of the newly built font instead of passing it along. The font should move into the result, so rebuilding stays cheap and works even where copying a font is costly or not allowed.

In GameTextPreview::BuildFont, both return paths give back `built.font`. One is the early exit when the mode, both reciprocals and the screen match the current layout's font. The other follows the rebuild of c_.modeText. Because `built.font` is a member of a local rather than a local itself, the implicit move on return does not apply. Constructing the std::optional<GameFont> therefore copies the GameFont. That probably means duplicating sizeable tables, or failing outright if GameFont's copy is restricted.

I'll wrap both returns in std::move and include <utility>. Restructuring `built` so the font is a standalone local would also get the automatic move, but it touches more code for the same effect. Order matters. `font` is probably a reference into `built`, and every read of it, including the comparison against layout_->Font() and the modeText formatting, happens before the return, so moving last is sound. A test should pin down that both paths still return the expected font and that modeText stays correct.